Several tests spell out the exact list of commands the plugin registers, or the set of known command keys, as literal strings. One lifecycle test hard-codes the five unregistered commands expected after a failed unload. Another asserts the table length is exactly six. The schema test hard-codes the known keys under "/Commands". Each time a command is added to or renamed in the command table, these tests break even though behaviour is correct. The expected lists should come from the command table itself, so the tests only check order and membership.

Today `EveryCommandIsRegisteredAndRemovedInTableOrder` builds the expected "chat X"/"console X" list inline by walking `kCommandRows` and looking up each row's "Command" text in the config. It then asserts the list has six entries. `AnUnloadThatCannotRemoveOneCommandStillRemovesTheOthers` does not derive its list at all. It hard-codes "chat /health", "console health", "console kit", "console spawn", "console tp". That literal is tied both to the current table and to the command texts in `LongReloadTextConfig`. The six-count assertion and that literal are what fail when the table grows, not any real behaviour.

I'll pull the derivation into a static helper on `LifecycleTest` that takes a config and returns the ordered strings. The first test then calls it on `StandardConfig()`, and I drop the size check. The second test calls it on `LongReloadTextConfig()` and erases "console reloadtheconfiguration", the one command the unload fails to remove. That keeps the test saying the others are still removed in table order. One edge case: if another command ever had the same text, the erase would remove both, but the table probably has no duplicates. The helper indexes `config["Commands"][row.key]`, so any config passed in must define every row's key. Both configs used here do.

The schema test has the same problem. Its "/Commands Teleport_Console:" line lists the known command keys literally. The known keys there come out in byte order, not table order. So I build that line from a `std::set` of `kCommandRows` keys, which sorts them as plain strings, and keep the other three expected lines literal. The tests should still pin down exact order and the single std::bad_alloc error log.